The bridge tests check the host's x87 control word after a call, and restore it, only where someone remembered to add a guard or an explicit check. Those checks are scattered and uneven, so a call that leaves the control word or the allocator's statics disturbed can pass unnoticed. Every bridge call made from the tests should be checked for both on the way out, including calls that fail or fault. A call from a second thread that is refused before any floating-point set-up should be allowed to skip that check.

Today CallUnderPlan builds its own efitest::FpEnvGuard and asserts X87ControlWord() against Efi::User::kHostControlWord after the call. The second-thread test does the same with its own guard, and the refusal test in the other file wraps the worker thread in a guard too. The protection depends on each test author remembering it, and the allocator's statics are checked only in a few tests. I want the shared Call helper in the common test header to do both checks itself, so every call is covered. That includes the fault-injection path and the new processor-fault test, where a trapped fault should leave through the same clean-up as an error. Once Call does this, the local guard and the explicit control-word check in CallUnderPlan become redundant, and so does the guard around the OneCallAtATime test. I'll add a comment noting that Call checks on exit.

The edge case is a call that is refused because another thread holds the bridge. It never reaches the floating-point set-up, and it throws before any state changes. The check should not be asserted there, so Call takes a flag, and those callers pass false. The thread in start_call_on_second_thread and the invoker and file-function intruder lambdas are such callers. The tests should pin down that faulting and failing calls still restore the host word and leave the statics as they were.